Every harness and test that drives a form against the simulated instrument repeats the same steps: start the simulator, then write a settings file that puts it on COM1. When the settings write fails, nothing says why. I want one shared way to do this that reports either failure.

Today each harness main calls sim.Start(), prints its own "no pseudo-terminal" message naming a meter, controller or instrument, and returns 1. It then calls WriteSettingsFile with Com1Line(sim) and returns 1 silently if that fails. The gtest fixtures do the same with ASSERT_TRUE on Start and files.WriteSettings. The duplication invites drift, and the settings failure goes unreported.

I will put a helper next to WriteSettingsFile in the shared header. It takes the SimInstrument, the settings path and the configuration body. It returns false after printing the reason to stderr: the pseudo-terminal one, or "cannot write" with the path. The per-harness wording collapses to one generic "simulated instrument" message, which I accept. Each main becomes a single check returning 1. The fixtures use ASSERT_TRUE on the helper with settings_path. The helper writes directly rather than through the fixture's WriteSettings, so that method probably needs a look to see whether it did anything extra.